The UTC date range dialog reads its configuration and reports connection messages through process-wide globals. Tests and callers therefore cannot give one dialog its own configuration or its own message handling. The dialog should use the services handed to it by its owner, as the other dialogs now do.

At present UtcDateRangeDialog is built with only a parent widget. In collectorZoneName it opens the root connection by calling OpenRootConnectionWithMessages(*Config), using the global Config from core/Globals.h. So the zone name always depends on whatever global configuration the process happens to hold. The base DateRangeDialog and OpenRootConnectionWithMessages are moving to take a Services reference, and CollectorDialog is following the same pattern, so this dialog has to follow too. I'll give the constructor a const Services& ahead of the parent and pass it on to DateRangeDialog. I'll also keep my own m_services, because collectorZoneName needs it later, after construction, and can then call OpenRootConnectionWithMessages(m_services, m_services.config()).

The include changes from Globals.h to Services.h. The member needs declaring in the header, and every place that builds this dialog has to pass the services in. The try block keeps its behaviour: a failed connection still leaves the name empty after the messages. The UTC test should build the dialog from env.services() with a RecordingPresenter tied to the same services. It should check that the zone list comes from that environment's plant database.